When vypiska-cli cannot deliver its standard output, because stdout is closed or the device is full, it still exits 0 and prints no message. Scripts then take an empty or truncated result for success. Lost output should be reported on stderr, and the run should end with a failure status.

Today main builds the QCoreApplication, installs the signal handlers and locale, and passes the argument list straight into the command dispatch. Whatever status the command returns becomes the exit code. Nothing checks whether the buffered writes to stdout ever reached the descriptor. A full disk or a closed fd 1 therefore goes unnoticed. Checking inside each command would spread the same logic across read, words, templates and --version. So I move the dispatch into an anonymous-namespace Run and wrap it in main. Before the app exists, ConsoleOutput::HoldStandardStreams takes over the streams. After Run, ConsoleOutput::CloseOut flushes and reports failure, and it probably also prints the "cannot write to standard output" error. A usage error keeps status 2, and any other run with failed output becomes 1.

The ConsoleOutput helpers need writing or checking so that a command which never writes to stdout, such as export with --out, still exits 0 when fd 1 is closed. The test should cover /dev/full and a closed descriptor for several commands. It should check exit code 1 and the stderr suffix, and confirm that export still succeeds.